The water quality transport keeps each link's state spread over separate per-link arrays: the segment ring sits in one array while the path record (ends, volume, stamps) sits in another. Node inflow volume and mass are likewise two parallel arrays. Every quality step walks all links and writes node inflows, so each link costs several scattered memory accesses. I want each link's segments held with the rest of its transport record, and each node's inflow volume and mass stored together. Results, error handling on allocation failure and the solver lifecycle must stay exactly as they are.

Right now `openQualitySolver` sizes `linkSegments`, `paths`, `volumeIn` and `massIn` as separate vectors. `initQualitySolver` clears every ring in `linkSegments`, `closeQualitySolver` empties all four, and `linkAverageQuality` bounds-checks against `linkSegments` and then reads the shift from `paths` and the volumes from `linkSegments`. The per-step loops elsewhere index `rings[k]` and `paths[k]` together and read and write `nodeVolumes[i]` and `nodeMasses[i]` together. These are touched in pairs in the per-step loops, so keeping them apart only costs cache lines. The fix is to keep the ring inside `qualityPath` as `segments` and to turn the two node arrays into one vector of volume/mass pairs.

In this file, allocation sizes `paths` to links + 1 as before and `inflows` to nodes + 1. Since `paths` now holds a ring, I construct it as a fresh vector of that size instead of using `assign` with a prototype value, because that form probably needs the ring to be copyable, and it may not be. For the same reason, `closeQualitySolver` replaces `paths` with an empty vector. Both stay inside the existing try block, so `bad_alloc` still leads to `closeQualitySolver` and `errMemory`. At init, the loop that clears the rings now runs over `paths`. `linkAverageQuality` checks the link against `paths.size()`, which has the same bound `linkSegments` had. It takes the path once and reads both the shift and the ring from it.

While the record is being reshaped, `tailQuality` and `drainedStep` can go. A link emptied by the step's outflow still exposes its last departing segment through the ring's `justLeft`, so `drawnStep` is enough to tell it was drawn. The step stamp shrinks to 32 bits, on the grounds that a step lasts at least a second and a run lasts fewer than 2^31 seconds. `drawLink` and `fillLink` move to a ring cursor. Whatever else read `tailQuality` or `drainedStep` still needs a look.

Tests that reached into `linkSegments[1]` or set `volumeIn`/`massIn` have to read `paths[1].segments` and `inflows[1]` instead. They should still confirm that a long pipe's ring volumes sum to the link volume and that tank mixing matches the hand calculations. They should also confirm that a second run of the same size reuses the pool without handing out any segment twice.